The asmpic command-line tool is unreliable when a run fails. A missing output directory, a full disk, a bad --box or --backcolor value, an unsupported output extension, or a Ctrl-C can leave earlier output files damaged or half-written. Optional effect parameters are undocumented: --list does not say what an omitted value becomes. Opcodes a method ignores do nothing and say nothing. A mistyped option gets no hint, and decoder details are missing when a picture will not load. Outputs should be replaced only when every one of them is complete, and the tool should explain itself clearly.

The test fixture's Run helper builds one shell command: the tool path, the arguments, and a redirect of standard error to a file. It then returns the exit status and that text. It cannot set a file-size limit or run the tool under a timeout, and those are exactly the conditions I need to check output atomicity. I'll give Run an optional prefix of shell commands that goes in front of the tool, with an empty default, so every existing call keeps working. A separate helper for each condition would duplicate the redirect-and-read logic. The benchmark program's test helper needs the same prefix and should also keep standard error, so its tests can check messages too.

The main test writes "earlier" into keep.bin and then runs a table of failing invocations. After each one it checks that keep.bin is still byte for byte "earlier" and that the directory holds exactly three entries. The count of three should be the input picture, keep.bin and the stderr file, so it catches any leftover temporary. The cases cover an output in a missing directory, a run under "ulimit -f 1" with XFSZ trapped so the write fails with "File too large" instead of killing the process, --planes and -o naming the same file, a .gif output, and --box widths of 4294967297 and 99999999999, which must be rejected and not wrapped. They also cover --backcolor 0x1FFFFFFFF and a slow run of 40 twirls on a 1500x1500 box, interrupted by SIGINT or SIGTERM under "timeout --preserve-status". The expected statuses are 130 and 143, and the SIGINT message says nothing was written. A final clean run must write both files, with the planes at 3·5·3·4 bytes. So the tool has to check every argument before it writes anything. It has to write all outputs somewhere temporary and replace the real files only once all of them are complete. It also has to clean up on a signal and exit with 128 plus the signal number.

The output format follows the extension, case-insensitively (a.PNG). I'll check the magic bytes for .bmp, .png, .jpg and .jpeg, and that each saved file loads back at width 5.

Optional parameters now carry their defaults in the method table. AntiAlias is false, SourcePic is true, colorX is -1 and Amount is 1. centerX and centerY are described as W div 2 and H div 2. For the 5x3 picture those come to 2 and 1. The test checks three things: that leaving a parameter out gives the same planes as writing the default, that another value changes them where the effect uses it (PalEffects ignores colorX, so that case has no other value), and that the parameter's line in --list shows the default. It runs an invert first so the undo plane differs from the picture plane, which would otherwise hide differences. --list also has to show the opcode names, such as twirl, glow and threshold.

Opcodes outside what a method handles (PalEffects 20, PixelEffects -1, ColorXEffects 10) should still succeed. Standard error should say "the call changes nothing", and the planes should match a run without the call. Auto-draw is switched off so the only difference is the call itself.

Finally, --help should show "--planes FILE" and explain the exit status 130. An unknown option close to a real one, like --planse, should exit 2 with "did you mean --planes?". The decoder's own message should appear only with --verbose, so the default error stays short.